Chop and Common cannot take part in the parametric feature history the way Unite and Subtract already do. A chop or intersection cannot be recorded with its settings, so when an input is edited it is not recomputed. The enhanced chop makes two pieces, and both must be rebuilt on their own labels in one step so the document never holds half a result. The plain chop and Common need the same replay. Users expect every boolean operation to follow its inputs, not just two of them.

This file already holds the shared boolean machinery. RebuildUniteFeature and RebuildSubtractFeature resolve a feature's input shapes with ResolveBooleanInputShapes, compute a result, and hand the label/shape pairs to WriteBackBooleanResults. Nothing here handles chop or common. The chop command that is coming records itself through FeatureHistoryManager::AddFeature with a params map and a rebuild callback, so it needs three things: a way to build that map, a way to read the settings back out of it, and rebuild functions in the same style as unite and subtract.

The params are a QMap<QString, QVariant>. I store "inputCount" 2, "useEnhanced", and the four BooleanSettings fields: fuzzyValue, runParallel, nonDestructive, and glueOption cast to int. BooleanSettingsFromParams starts from BooleanSettings::Default() and overrides only the keys that are present, so an older or partial map still gives usable settings. The enhanced chop writes a second piece to a label the history does not otherwise know about. A TDF_Label cannot go into a QVariant, so I store its entry string under "keptLabelEntry", and only when the chop is enhanced and the label is not null. LabelFromEntryParam turns the text back into a label with TDF_Tool::Label, passing Standard_False so it never creates a label. It returns false for empty text, for no active document, or when no such label exists.

For the rebuild I reuse OvraGeometryOp::PerformChopEnhanced, which the command also uses, so replay and first execution agree. In enhanced mode I require a resolvable kept label, a successful result, and non-null trimmed and kept shapes, then write both pairs through one WriteBackBooleanResults call. The kept piece is the first input itself, so I pass it through BRepBuilderAPI_Copy before writing it. Otherwise the shape would probably be found on the input's own label instead of the kept label. In plain mode the result is the trimmed piece. If the enhanced operation fails or yields nothing, I fall back to ChopTwoShapes(shapes[1], shapes[0]): the second input with its common part cut away, which matches the enhanced chop's first piece. The whole function sits inside a try/catch that returns false, because the kernel can throw.

I do not write a separate chop algorithm for the enhanced path. A second implementation could drift from what the command produced, so the hand-rolled ChopTwoShapes stays only as the plain-mode fallback. Common gets CommonOfTwoShapes, built on the existing Step helper with BRepAlgoAPI_Common, and CommonOfShapes, which folds a selection left to right and stops at the first null. RebuildCommonFeature handles exactly two inputs, matching what the header promises.

Edge cases to handle: disjoint inputs give a null common, so ChopTwoShapes returns null and the plain rebuild fails cleanly rather than writing an empty shape. CommonOfShapes with fewer than two shapes returns null. A "useEnhanced" key missing from the map defaults to true. The header needs matching exported declarations and a forward declaration of BooleanSettings. Here I need includes for BRepAlgoAPI_Common, BRepBuilderAPI_Copy, TDF_Tool, TCollection_AsciiString and OvraGeometryOp.h.

Tests should cover these points. The settings must round-trip through MakeChopFeatureParams and BooleanSettingsFromParams. "keptLabelEntry" must appear only for enhanced chops with a non-null label. LabelFromEntryParam must reject empty text and unknown entries. CommonOfShapes must return null below two shapes and for disjoint inputs. An enhanced rebuild must update both the result label and the kept label. A plain rebuild must yield the second input minus the overlap.